The print adjustments (SIZE1..SIZE3) are turned into numbers again in several places: in the print window's run setup, in the command-line print run, and in the label preview. Each does its own parse of the three strings. I want them read and checked once, when the print window's settings are read, so every consumer shares the same result and the same refusal for an out-of-range value.

Today ReadPrintWindowSettings returns only the three raw strings and the database settings. RunAdjustments then calls ParsePrintAdjustments on those strings for each run, and DrawPreviewLabel parses its own setup.size1..size3 as well. The label preview keeps its stored and live values as string triples, and the adjustment editor pushes strings back to it. The parse and the range check are therefore repeated and spread over several places. Instead of keeping RunAdjustments as a helper that callers must remember to use, I will store a Result<PrintAdjustments> in PrintWindowSettings, filled by ReadPrintWindowSettings through ParsePrintAdjustments. The raw strings stay as well, because the windows display them.

A failed parse must not fail the whole read. The error is kept in the Result and is reported only when a run starts or a preview is drawn, which matches the existing behaviour of refusing before any label. PrintWindow::runSetup and RunPrintCommand will read settings.adjustments. PreviewSetup will carry the Result and the titles. LabelPreview's m_stored becomes a Result. Because of that, unsaved() must treat a stored error as differing from any live value. Tests should check that an out-of-range SIZE value still gives the same error, at run start and in the preview.